The command-line gamut and roundtrip commands can only print figures today. Nothing can be gated in a script. A build pipeline cannot fail when a profile's roundtrip errors get too large, or when its gamut no longer covers enough of a reference profile such as sRGB. The gamut hull also cannot be saved from the CLI, although the window can export meshes.

I want three things. `gamut` should accept `--export FILE` to write the hull, and the compared hull too. `gamut` should accept repeatable `--min-coverage OTHER=PERCENT`. `roundtrip` should accept `--fail-above mean=X,p95=Y,max=Z`. An unmet threshold should give exit status 3 and be reported on standard error and in the JSON output.

Today `runGamut` samples the profile and prints its figures. With `--compare` it loads OTHER, samples it into a local `GamutFigures` scoped inside that block, and reports `gamut_overlap`. It always ends with `output.finish(kExitOk)`. `runRoundtrip` computes `RoundtripStatistics` per intent and prints mean, 95th percentile and max ΔE00. It has no notion of a limit either. The CLI's exit status 3 already means "a finding" for check and diff, so these gates should use `kExitFindings` rather than a new code.

I don't want a second mesh writer or threshold parser. The window's new glTF and PLY exports go through `write_mesh_file` and `is_mesh_file_name` in MeshExport.h. The verify command's thresholds probably come from `parse_thresholds` and `exceeded_thresholds` in Verification.h. Reusing both keeps the file formats, the error texts and the "mean=…,p95=…,max=…" grammar identical across the window, `verify` and `roundtrip`.

For export, I hoist `otherFigures` out of the compare block, so the compared hull can go into the same file as a second mesh named "compare". `export_gamut` still checks `other->gamut` before using it, because without `--compare` it stays empty. A bad extension is a usage error caught before any profile is loaded, with the message listing the accepted extensions. Write failures come back as exceptions and become an unreadable/unwritable failure prefixed with "--export:".

`--min-coverage` is repeatable, so I read `options.values`. I split on the last '=' so an OTHER path that itself contains '=' still parses. I require something before the '=', and a number from 0 to 100. Each OTHER is loaded and sampled after the main output. Here `sample_gamut` gets a grid of 0, the default, rather than `gridPoints`. The share is `otherInsideProfile.share`, the same overlap figure `--compare` reports. An unreadable OTHER returns `kExitUnreadable`. Otherwise every gate is evaluated, not just the first. Each gate gets a "Coverage:" or "NOT MET:" line in text mode. Every gate also gets a "coverage" JSON entry with other, percent, required and met. An unmet gate is also reported on standard error. "coverage" has to be added to the output's section list.

For roundtrip, `roundtrip_gate` copies the stats into an `ErrorStatistics` and emits one stderr line per exceeded figure, prefixed with the roundtrip's title. It returns those lines as the "exceeded" array. It raises the status to findings only when the status is still OK, so an earlier error code is not overwritten. The "exceeded" key is set only when thresholds were given, so existing JSON stays unchanged without the flag.

Beyond this file, `runVerify` is declared in Commands.h and dispatched in `runCli`. The top-level usage gains the verify line and the widened exit-status text. The two help texts here need the new options, and cli/README.md's JSON layout should probably describe "coverage" and "exceeded". Tests should pin down several things:
- `--min-coverage` just below and just above the real share gives exit 3 and exit 0.
- A malformed gate, such as a missing '=', a percent of 101, or text, gives exit 2.
- An unknown `--export` extension gives exit 2.
- A .ply or .glb export with `--compare` contains two meshes.
- `--fail-above max=0` gives 3, with the "exceeded" array filled.
- Omitting it leaves the roundtrip JSON unchanged.